The object model's page and frame code still depends directly on the concrete per-kind data classes for images, records, sound, MIDI, tables, text and executables, and downcasts to each one. This ties the model layer to the parts, media and journal modules. The model should work only through the generic type-data object it already holds. Page, frame and export behaviour must stay the same for every kind of part.

Right now CopyFrame fetches the image data of both parts through GetTypeData<TImageObjData>, and GetPageTimesForExport fetches TRecObjData for record children. Those casts force includes of ImageObjData.h and RecObjData.h here. The sibling model files are moving the same way, with page change, picture receipt, frame insertion and deletion, and stop all becoming calls on TypeData. So here I call GetFramePixels on from->TypeData, keep the target as a plain TTypeData, and drop both includes. A dynamic cast kept behind a helper would still need the concrete headers. Kind-based dispatch, which the old switch statements used, is what I am replacing with the base interface.

The catch is that GetTypeData<T> returned null whenever the data was of another type, and TypeData.get() does not. In GetPageTimesForExport the existing Kind != kKindRecord check still filters out non-record children, so that path keeps its guard. CopyFrame has no kind check, so I need to confirm that the base GetFramePixels returns null by default, and that the later write into the target does nothing for non-image data. Whatever the record is later asked for in the export loop also has to exist on the base class; I still need to check that. A test should confirm that copying a frame between two image parts gives the same pixels, that a non-image source copies nothing, and that export page times still skip record parts at negative scale.